Several source files in the records code do not match the project's formatter. Some lines run past the column limit, and wrapping and alignment differ from file to file. Running the formatter would rewrite them, so unrelated edits pick up noisy whitespace churn. The code should already match the formatter's output, with no change in behaviour.

In readRecordDocument, two statements sit past the column limit. One is the single-line `if (!x.readNextStartElement()) throw notADocument(...)` with its ternary fallback to "빈 문서". The other is the throw of fail() for a DOSI value that is not an integer. The fix is purely layout. The first becomes an `if` with the throw on its own line. The second breaks after `fail(` so the QStringLiteral and its `.arg(number).arg(dosi)` chain fit on the next line. I am not touching the messages, the condition order or the exceptions thrown. Hand-wrapping in some other style would just be undone by the next formatter run, so I am taking exactly what the formatter produces.

The same pass has to cover the neighbouring files. In the phone-link code, the one-line PhoneLinkServer destructor gets expanded, the readRecordDocument call in serve is rewrapped, and the long RecordsError throw in connected is split. The kRecordColumns table in the header is realigned into columns. Nothing here changes behaviour, so no new behavioural test is needed. The check is that the formatter reports no changes on these files and that the existing record-parsing tests still pass unchanged.